The CLI's commands each need a client for the Kinnet business API, but nothing yet builds one from the user's environment. The access token, the API URL and the API version should come from ORVO_ACCESS_TOKEN, ORVO_API_URL and ORVO_API_VERSION. Unset or empty values should fall back to the library defaults. Ad account IDs should be accepted with or without the "act_" prefix. When only an ad account is given, commands that need a business ID should be able to look up its owning business.

I am writing the client module from scratch. The command helpers, such as delete_flow, already call api::get_api() before building a node, so the api namespace needs at least that function. Settings must come through the injected Io's env function, not the real process environment, so tests stay hermetic. I keep the env function and a cached shared_ptr to kinnet_business::Api in one function-local static State. configure(io) first resets, then stores io.env. reset() drops the cached client and clears the library's default api, so no client leaks from one invocation to the next. This design assumes only one invocation runs at a time, and I note that in a comment.

get_api() builds ApiSettings lazily. A variable that is missing or empty falls back to the library default rather than overriding it with an empty string. Each call re-registers the client as the default via set_default_api, because node constructors probably rely on that global. get_ad_account adds "act_" only when the ID does not already start with it, checked with rfind at position 0.

resolve_business_id returns an explicit non-empty business_id as is. With no business_id and no ad account it returns an empty string. Otherwise it fetches the account's business field. The platform may return an object whose id is a string or a number, or a bare string, so I handle all three and return empty for anything else. Request errors propagate to the caller, where fail_api can report them. Tests should pin the prefix handling, the empty-value fallback, and each shape of the business field.